The file-output tests no longer match the project's formatting rules. Several statements run past the column limit: long XWriteOutputAsGiven calls, assertions with a streamed message, a lambda passed to XSetOutputHook, and a nested conditional choosing the bytes to write. The includes are also out of sorted order, with gtest placed ahead of fcntl. The file should read as the formatter would leave it, the same as the sources around it, so formatting checks pass and future edits do not pick up unrelated whitespace noise. No test should change what it checks.

This test file exercises the output writing: XWriteOutputAsGiven, XCheckOutputAsGiven, XWriteWholeFile, and the stage hook set through XSetOutputHook. The logic is fine. The layout is the problem. Many lines are longer than the formatter allows. Among them are the ASSERT_TRUE around a capture write with XOutputFlag_Lasting, the check that a 250-character name can be written (its trailing `<< std::strerror(errno)`), the EXPECT_FALSE calls that refuse to write frame700.bmp or Globals, and the first entry of the cases table in ANameTheGameWouldReadIsContent. The include block also lists gtest/gtest.h before fcntl.h, which is not alphabetical order.

The cause is probably that these lines were written or edited without running the formatter, while the neighbouring sources follow it. The fix is to reformat the file the way the formatter would, not to pick a private style by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again.

The clearest cases follow the formatter's usual habits. When the arguments no longer fit after the open paren, the call breaks right after the macro's paren and indents the inner call four spaces. A trailing streamed message moves to its own line with a continuation indent. The lambda in mHookAt moves onto its own line under XSetOutputHook, and its body is indented one step further. The nested conditional that picks picture, settings or sound becomes one arm per line, with the `?` and `:` aligned. In the include block, fcntl.h moves ahead of gtest/gtest.h. platform/files.h stays first as the file's own header, and the system headers keep their order.

I need to watch a few edge cases so the meaning stays the same. String literals in this file stay whole. The long expected messages, such as "it is a frame or screenshot of this run, which no other output replaces", are not split, so the comparisons still match the text the code produces. The `mutable` lambda with its `done = false` capture keeps the same captures and body. In the cases table, only the first entry's braces are re-wrapped, and the path and message pairing stays the same. Moving the includes is harmless because fcntl.h and gtest do not depend on each other.

Other sources are being brought under the same formatting, and I should keep the result consistent with them: wrapped XWarn calls, re-aligned trailing comments, sorted C headers. One of those sources also changes the WalkContent signature, which is more than formatting. That is a separate concern, and nothing in this file calls WalkContent directly. Still, it is worth a look whether any test here depends on how far the content walk goes, for example the bounded-walk test further down.

What a check should confirm is that nothing changed except whitespace and include order. The same tests exist with the same names, the same assertions, and the same expected strings and flags, and the suite should behave exactly as before. Running the formatter over the file again should leave it untouched. That is the real test that this is finished, and it keeps later edits to the output tests free of formatting churn.